The script-loading tests for modules and precompiled chunks each carry their own helpers. One writes temporary files to the current directory, one builds per-test unique file names, and one produces compiled Lua bytecode. Other file-oriented test cases probably need the same helpers. The copies can drift apart. The wanted outcome is one shared implementation that these tests use, with the tests behaving the same as now.

This test file defines its own DiskFile struct. It writes the content in binary mode under a given name and removes the file when it is destroyed. It also defines a uniqueName that joins the "vs_engine_" prefix, the current gtest test name and a stem. PrecompiledChunksOnlyFromDisk opens a raw lua_State, loads a string, dumps it through a lambda writer into a std::string, and closes the state. The need is duplication: other file-based script tests probably want the same three pieces. The plan is to move them into a shared header, lua_files_case.h, under a filecase namespace. This file then pulls in DiskFile with a using-declaration. It keeps its local uniqueName as a thin wrapper that passes "vs_engine_" as the prefix, so existing call sites stay as they are and other files can use their own prefix. The bytecode dump becomes filecase::compiled.

The new header replaces the include of script_harness.h. Player, from scripttest, is still used, so I need to check that the shared header includes the harness itself. Otherwise Player and the Lua headers stop resolving. The shared DiskFile has to keep binary writing, because bytecode contains arbitrary bytes. It also has to keep removal on destruction. compiled has to return the dump unchanged. The existing assertions are the check: precompiled chunks still load only from disk, and the file names stay unique per test.